If a FIFO sits where the program expects its settings file ("Kestrix Search & Replace.conf" in the config folder), a command-line run hangs forever waiting for a writer. A device or an oversized file in that place causes similar trouble. The run should carry on with default settings and leave that path alone, neither reading it nor replacing it.

Today openSettingsBackend on non-Windows builds a QSettings in IniFormat straight on settingsFilePath(). QSettings opens and reads whatever is at that path, so a FIFO blocks the process, and a later sync could probably replace the node. I'll check the path first with platform::ownFileUsable, capped at app::kMaxSettingsBytes. That check only stats and never opens, so a FIFO can't block it. The path passes if it is missing, or if it is a regular file within the cap. Anything else falls back to an in-memory app::MemoryStore, and this run keeps its settings there. The Windows registry branch stays as it is. I prefer this to opening the file non-blocking and reading it ourselves, because QSettings would still do its own open. A missing file has to count as usable, or first runs would never write settings.

This test file needs an end-to-end case. Create a FIFO at the settings path with mkfifo and run the window with -path, -com, one search/replace pair and -ms=*.txt. Then confirm the run returns status 0, that stat still reports S_ISFIFO for the path, and that a.txt was modified. The FIFO has to be removed before the assertions, so a failure doesn't leave it behind for later tests. That needs sys/stat.h.